The test for damaged scheme and state images also builds and mutates a third image: a scheme image with a one-letter Cyrillic name. That extra build ties the test to the image builder's name argument and repeats scheme-image coverage. Keep only the sample scheme and sample state images.

DamagedImagesNeverBreakTheReaders now walks three images. There is SampleSchemeImage, then a scheme image built on the fly by BuildSchemeImage(Sample(), "к") and dereferenced, then SampleStateImage. The parse lambda treats indices below 2 as scheme images: it starts from an empty TSchemeList and calls ParseSchemeImage. Index 2 starts from Sample(false) and calls ParseInfoImage with lineMode. The second entry probably adds little over the sample scheme image beyond a non-ASCII name. It also makes the test depend on the builder accepting a custom name and returning a value it can dereference. Each image costs every truncation plus every single-byte change, so it adds run time too.

I'll drop that entry and reduce the loop bound to 2. The scheme/state split then becomes which == 0 for ParseSchemeImage and everything else for ParseInfoImage, with Sample(false) preloaded. Leaving the old "which < 2" test in place would misroute the state image to the scheme parser. That is the one edge case here. The per-object checks on type and mode stay as they are. If non-ASCII names still need cover, that probably belongs in a dedicated round-trip test, which still needs a look.